Each Qt test for the windows keeps its class declaration in its own header, separate from the single source file that uses it. Each test should be self-contained, with its class declared in its own source file and its own test main. Some slot names are also too terse to say what they check, for example FenstersBild. They should read as what the test expects.

Today StuecklisteFensterTest.cpp includes StuecklisteFensterTest.h, and that header is where the QObject test class and its slots are declared. Nothing else should need that header, so the split only adds a file to keep in sync. I'll declare the class inside vsk::test at the top of the .cpp with Q_OBJECT and private slots. I'll end the file with QTEST_MAIN and an include of StuecklisteFensterTest.moc, so that moc processes the class defined in the source file. That makes each test its own executable instead of being registered in some shared runner. The header include goes away. The model/ui/StuecklisteFenster.h include moves to the top, so the unit under test comes first.

I'll also rename FenstersBild to FensterbildWirdAufWunschGeschrieben. I'll do the same in the sibling window tests so the names match across them. Some other renames follow the same pattern, such as ZaehlerInZweierschritten and KommaAlsTrenner. The build setup probably still lists the old headers and registers these tests in a common runner, so it needs a look. It should build one target per test file with automoc enabled, and the .h files should be deleted. Behaviour stays the same: each test should run standalone and report the same slots, now under their new names.